The shell can export a project's documents and a CSV, but it cannot export an order as a PDF. Users want to produce an order document for a project from the frontend. They should be able to choose the language and whether prices are shown. The exported file should carry the same metadata as other exports, meaning customer, project, document kind, language and the plan it came from, so it sits alongside existing exports and can be traced back. The new command is `doc_export_order`, with `project`, `language` and `withPrices` arguments.

The document command table registers only `doc_export` and `doc_export_csv`, both as task commands needing the workspace, the database and the exports directory. An `order_doc_of` helper already turns a store reply into a `costing::OrderDoc`, returning `E_INTERNAL` on an unexpected reply. Nothing calls it for PDF export yet, so the missing piece is a handler plus its registration.

I'll follow the shape of `doc_export_csv`. I'll parse `project` as i64, `language` via `args.lang`, and `withPrices` as a boolean. Each failure settles with the argument error text before any store work happens. Then I'll call `export_pdf_after_workspace` with an `OrderPrintData` request. Its conversion lambda runs `order_doc_of` and passes that error through unchanged. On success it builds `ExportMeta` with the doc's customer and project, the kind "order", `store::lang_text(lang)` and `doc->order.plan_id`. It returns a `PdfDocument` holding `costing::write_order_doc_json(*doc)` and the "__TOBREK_DOC__" marker. I'm not writing a separate rendering path, because that helper already handles workspace sequencing and settling.

`OrderPrintData` and `write_order_doc_json` probably need checking or adding in the store and costing layers. The frontend will need to call the new command. Tests should cover three things. First, each missing or mistyped argument gives its own error. Second, a non-order reply gives `E_INTERNAL`. Third, a successful export records the "order" kind, the language text and the plan id, and the `withPrices` flag reaches the print request.